The includes in this request-splitting test are out of order: "notify/Variables.h", "support/NetTestApp.h" and "entries/Identifier.h" sit out of alphabetical order in the project-header block. A continuation line in the line-break test is also not aligned under its opening argument. The file should read like the rest of the test suite, so diffs stay small and formatting checks stay quiet.

This is a formatting pass. The other test files are getting the same treatment, with project includes sorted alphabetically by path and long lines wrapped the way the formatter wants. In this file, "notify/Variables.h" sits at the top of the project block, "support/NetTestApp.h" sits between net and retrieval, and "entries/Identifier.h" comes after the retrieval headers. I'll sort the block so entries/Entry.h comes first, then entries/Identifier.h, net, notify, retrieval, rules, and the support headers last. The standard <string> include keeps its own group.

In LineBreakWrittenIntoARulesAddressIsABadUrl, both continuation lines of the ReplaceOnce call, the two string literals of its third argument, are indented two columns short of its opening argument. I'll realign them so the concatenated literals line up. The string contents, including the escaped and literal line breaks, stay byte-for-byte the same. Nothing changes in behaviour. Reordering the includes could expose a header that isn't self-contained, so a full rebuild and test run should confirm the tests still compile and pass.